When the host unloads the plug-in right after the run that opens its windows (closing at once, for example), the window thread sometimes cannot finish within the limit. It then gets terminated, and a terminated thread may hold a system lock, which can leave the host's process locked up for good. Loading, resetting and unloading in quick succession should always let the window thread finish by itself, with no fault reported. Also, waits on the host's thread should not run the host's own queued messages inside an export or the unload.

Today `WindowThread::start` creates the `finished_` event and the thread, then returns straight away. `stop` posts the close through `askToClose` and then waits for `finished_` in a `MsgWaitForMultipleObjects` loop with `QS_ALLINPUT`. Whenever anything arrives, it drains the whole queue with `PeekMessageW(PM_REMOVE)`, `TranslateMessage` and `DispatchMessageW`. The comment explains why it pumps: calls on the host's object reach this thread as messages. The trouble is that it dispatches everything. The host's own posted messages run inside our wait, which can mean inside an export or inside the unload.

The bigger cause is the loader lock. When the host unloads us, its thread holds that lock. A window thread that is still starting (a new thread announces itself to every module under the lock) cannot finish. Neither can one that is loading a resource or a module, or binding to the host's object for the first time. If the unload comes right after the reset that started the thread, `stop` waits out its limit and `release` calls `TerminateThread`. So the host's thread has to wait after `start` until the window thread has done all its lock-needing work. That means its windows are up, the host is bound, and every template and icon it may open later is already looked up. I'll add a `ready_` event, a `signalReady()` for the window thread and a `waitReady(limitMs)` for the host's thread. The setup dialog's `onInit` then needs to bind, pre-fetch the dialog templates and the icon, and signal ready. Where exactly it signals still needs a check in the caller.

The window thread can also end early, through a failure or an early stop, without ever signalling. So `entry` signals ready after the body returns as well, just before its parking `SignalObjectAndWait`. `waitReady` then returns once the thread is up or finishing. It returns false when there is no thread or no event. `ready_` is a `KernelHandle` that is reset in `release`. By then the thread has either signalled `finished_` (which comes after its last `SetEvent(ready_)`) or been terminated, so it no longer touches the handle. `start` creates `ready_` next to `finished_`, and a failure to create it fails the start.

Both `stop` and `waitReady` need a wait that serves only what the window thread may be waiting for. I'll put that in one helper, `waitServing`. The first choice is `CoWaitForMultipleHandles`, which lets COM pump its own apartment window, so calls on the host's object get through while other posted messages stay queued. If COM is not initialised on this thread (`CO_E_NOTINITIALIZED`), no host object lives here. Then only messages sent to this thread's windows can block the window thread. For that case I'll loop on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, and call `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which delivers the sent messages and removes nothing. The remaining time is recomputed from `GetTickCount64` and clamped at zero. A timeout or a failed wait returns false. The COM branch counts only `S_OK` as success, so `RPC_S_CALLPENDING` on timeout reads as false.

A side effect: once the host's thread no longer pumps the dialog's queue, a host that triggers many refreshes quickly could pile requests up ahead of a close. The dialog should keep at most one of each kind of request queued, and drop the non-refresh ones while a stop is pending. I'm adding that here too.

The test should load, reset and unload six times in a row, with stored settings that open the grid windows. It should then check through the host's debug report that the window thread always finished by itself and was never terminated, and that the host quits normally.